The visit listing walks its directory with its own hand-written loop rather than the project's shared way of listing folder entries. Visit folders should be found the same way as other folder listings, so error handling and results stay consistent across the code.

Right now `list_visit_dirs` opens a `fs::directory_iterator` on `store.visits_dir` with an error_code and stops quietly at the first error. It keeps the filename of every entry where `is_folder` holds, then sorts the names and builds the `VisitDir` list. That is one more private copy of directory enumeration. I would rather call `folder_entry_names`, which probably already holds the project's agreed behaviour for listing a folder, than keep patching this loop by hand.

The helper returns every entry name, files included. So I filter afterwards with `std::erase_if`, checking `is_folder` on `store.visits_dir / name`, and leave the sort and the rest of the function as they are. `std::erase_if` needs C++20, so the build standard needs a check. I also still need to confirm that `folder_entry_names` gives an empty result when the directory is missing or unreadable, because the old loop did that. A test should cover a visits directory that mixes files and subfolders and expect only sorted folder names back. It should also cover a missing visits directory and expect an empty list.